Saving an order is slow on orders with many lines. The header and every line insert each wait for the server before the next statement goes out. After all lines are in, the seller's commission is a separate pass that reads the order's customer lines back and writes each line's rate. We want an order saved in far fewer round trips, with each customer line stored already carrying its commission rate. When a save fails, the message must still name the step that really failed and give that step's own error, not the error of some later statement.

Right now `SaveOrder` runs the header insert with `exec()`. Each line insert also runs with `exec()` and then reads the `RETURNING nreg` value, even though only an import entry uses that number, in `LinkImportDeclaration`. Much later, step 8 calls `ComputeSellerCommission` for operations in "2ILN4J" when `tpComissao == 1`. That function selects the order's lines from `movcli` joined to `livros` and works out each line's rule rate. It then probably writes `comissaovd` back row by row. So a sale pays for its lines twice: once to insert them and once to read them back and update them. Every statement also waits for its own reply.

Everything the commission lookup needs is already in memory before the lines are written: the book, the list price and the unit price of each line in `order.lines`. I'll compute the rates first, through a lookup that takes `CommissionLine` entries and returns one rate per line in order. The lookup also reads each product's publisher and section, so the `livros` join is no longer needed. I'll only do this when the table is `movcli`, because only customer lines carry the rate. That adds `customerLines` to the old condition. Supplier-side inserts keep their column list unchanged, so the `comissaovd` column and its `:comvd` placeholder are spliced into the insert only for customer lines. A rate of 0 binds as null, which matches leaving the column empty as before. The line loop becomes index-based so each line picks up its own rate, falling back to 0 when no rates were computed. While the lookup runs, `failedStep` is `SaveStep::Commission`, and it goes back to `Items` afterwards. Step 8 stays in place as a marker, so `reach(SaveStep::Commission)` still fires.

With the second pass gone, the remaining cost is one round trip per statement. The header and the line inserts don't need a reply, so they can be sent ahead under a step label and travel with the next statement that waits. Import entries are the exception: they still need `nreg`, so they keep `exec()` and `next()`. The stock-counter and product-changed helpers issue writes of their own, so they take `failedStep` as well. That way anything they send ahead is labelled with the line or step it belongs to.

The catch is error reporting. A write sent ahead fails only when a later statement is read, so the exception arrives under the wrong step and with the wrong cause. In the catch block I'll ask the connection whether a sent write failed. If one did, the step and the `DbError` come from that write, and `SaveFailureMessage` builds the message from them. Otherwise I keep the current path. This depends on the connection refusing every statement after a failed sent write until the rollback, and never letting a commit quietly end as a rollback. The connection-level tests need to pin that down.

On the lookup side, the distinct products of an order can exceed what one statement takes. So the band query must run in chunks of the key-list limit and merge the results, and duplicate bands must still be kept only once. Products with no register row must still fall back through the levels correctly.

For tests, the commission suite should call the order-level lookup directly and check each line's rate against the single-line lookup. It should include an order whose products go past one chunk and check that the publisher gets filled in. The connection suite should cover writes sent ahead: they arrive in order, and a check violation, a duplicate key or a missing table each surfaces with its own kind and label. After such a failure, the kept statements and the connection should still work.